Window ids and event codes for the task dialogs are written out as separate literal constants in several classes: the log dialog, the task client, the talk dialog and the window callback. The same numbers, such as the log window id and the delete event, are repeated in each. These copies can drift apart without anyone noticing. Each id and event code should have one agreed definition that every class uses. The log dialog's own bookkeeping should also be tidied so that nothing it does changes.

Right now the log dialog header declares kLogWndID as 172 and kDeleteEventType as 7. The task client declares 172 again, along with the talk and menu ids. The talk dialog repeats 163, and CTaskWndCallback has its own kTalkCode, kLogCode, kLinkEvent and kDeleteEvent. I'm moving all of these into one shared client/WindowIds.h in the orvane namespace. The class constants that callers still use become aliases of those shared values. I'm dropping kDeleteEventType outright, so CDeleteConfirm::OnEvent raises orvane::kLogWndID with orvane::kDeleteEvent instead. Any other user of the removed callback constants will need a look.

While I'm in the log dialog, I have more to tidy. The child-index enum sits in an anonymous namespace in one source file, and another file repeats kButtonTemplateChild = 1. I'm making it one private enum in the class, so both files share it. IsOwnChild does the same job as orvane::HoldsChild, which the button code already calls, so it goes. UpdateTaskList currently juggles m_nPage around ShowPage1 and ShowPage2. I'm replacing that with LayOutPage, which always lays out page 1 and shifts by kPageShift when the page is 2. It keeps the ShowPage labels in its Contain calls. A test should check that each id and event value matches what it was before, and that a list update keeps the player on page 1 or 2 with the same button positions.